When a desktop alert shown through zenity is closed with the window button or Escape, it reports the second button's answer, so a Yes/No alert closed that way looks like "No". A dialog that is withdrawn by being killed answers None. Both cases should answer Cancelled, so callers can tell a dismissal from a real choice.

Today DecodeAnswer works only from the exit status and output. zenity gives a closed window the same exit status as its second button, so for zenity DecodeAnswer cannot tell the two apart. A dialog killed by a signal comes back from the launcher as -127. That falls through to the button mapping and ends as None, as the kdialog -127 test case expects. My fix is to launch zenity with ZENITY_ESC set to a status no button uses, and to declare that status as a public constant, kZenityClosedStatus = 3. Then DecodeAnswer and the tests can both refer to it. The environment is copied from this process's environ with ZENITY_ESC added, so zenity still gets DISPLAY and the other inherited variables. kdialog has no such variable; a closed kdialog still reports its No or Cancel button, and the header comment should say so.

In DecodeAnswer, the closed check has to come first. An alert with no buttons also has to map status 3 to Cancelled rather than None. For -127, that applies to either kind. The tests should cover those decode cases. They should also run a fake dialog script that exits with "${ZENITY_ESC:-1}", and check that a YesNo alert answers Cancelled. That proves the variable actually reaches the child process.